Saving the state file gets unusably slow once a map in it is large. With hundreds of thousands of entries in the enabled settings or in the last-scheduled record, encoding takes minutes, because of how the JSON library's ordered object adds keys. The saved file has to stay byte-for-byte the same: same indentation, same key order, same null lists and defaults. It should just be written in a single pass, so that large states save in well under a second.

Today the state is encoded by building a Json tree and serializing it. The map helper boolMapJSON assigns each entry with o[k] = v into an ordered Json object. listJSON appends each element to a Json array through push_back. Each key insertion into that ordered object searches the keys already present, so a map with n keys costs on the order of n² comparisons. For a map of hundreds of thousands of keys, that is minutes.

The data already comes out of std::map in ascending byte order, which is the order the file uses. So nothing needs looking up or sorting, and the text can be streamed directly. I'm writing a small streaming writer, JsonText, with indentation, per-depth empty tracking for commas, and key/value calls. Schedules, string lists and bool maps then write straight into a string in one pass over the data. I could swap in a different Json object type, but it would still build a tree and then serialize it. It would also risk key-order or formatting drift from what the file has always looked like.

The edge cases are empty objects, which must close without a newline, and null lists, which must still come out as null. Nesting depth also matters, so the empty flags have to be indexed with a clamp. Other code that built schedule Json, such as the view's settings text, probably needs to move onto the same writer.

The test should build a state with 600,000 lastScheduled keys and a sixth as many enabled keys, then compare encodeState against the exact expected text. The expected text includes the default lock and null fields. At that size a quadratic encoder would run far past the test's time limit, so a timeout is the failure signal. I'll use EXPECT_TRUE rather than EXPECT_EQ, so a mismatch doesn't print 20 MB of text.